When scanning a bus, a sensor that answers after its timeout is blamed on the next address asked. Its bytes turn up while that address is being polled, so the scan reports a damaged or foreign reply there instead of silence, and the late answer itself is thrown away. A gateway saying nobody is at an address is likewise treated as a refusal instead of an empty slot. Scans should treat such things as silence and keep late answers for the request they belong to. Separately, the "line never falls quiet" failure should only be given after the full quiet limit has passed.

Today `transact` begins each try by reading pending bytes only when an observer is set, and then calls `m_line.clearInput()` before `waitForQuietLine`. Without an observer, whatever has arrived is dropped unread. In `tryOnce`, any bytes received by the deadline make the try count as "heard". `transact` then keeps them as `lastHeard` and reports Damaged or OtherReply. During a scan (`silenceMeansAbsent`), a late reply from address 3 that arrives while address 4 is asked therefore makes 4 look present. The only non-answer verdict I act on is Mismatch, so noise, another device's whole frame and a cut-short start of our device's answer all look the same.

The reply scanner is gaining finer verdicts: OtherDevice, Noise, CutShort, Damaged and AnswersOther. I will use them. A deadline with bytes ends as OnlyOthers when the scan says OtherDevice, and as OnlyNoise when it says Noise. While scanning, only bytes that are neither of those count as hearing the device. OnlyOthers still marks `lastHeardOtherReply`, for the case where it is used. Outside scanning, any bytes still count as before. A gateway exception whose reason `meansNobodyThere` becomes NoReply while scanning. I keep the tries and `sentAt`.

To keep late answers, I keep a short list of requests that got no answer: at most four, each with the last 160 bytes heard since it was sent, seeded with what came in its own try. Every byte read, whether pre-try noise, bytes during a try, or noise in the quiet wait, goes through one `hear` step. That step appends to each kept request's bytes and scans them newest first, because a sensor answers the request it got last. The first Answer found is stored with its delay and removed from the list. I prefer this to keeping only the previous request: with no retries a scan moves on fast, and an answer can land two asks later, possibly in pieces. A request asked again leaves the list, since an answer now is the fresh one's. Reopening the line clears the list, because nothing sent before comes back on a new connection or baud rate. For the end of a scan, `awaitLateAnswer` waits one timeout for a quiet line, so trailing answers are still heard. Reading before clearing also means `clearInput` moves after the quiet wait.

The quiet wait has its own bug. It currently fails as soon as `now + gap` would pass `giveUp`, so at low baud it can give up well short of the limit the failure message names. I will fail only once `now >= giveUp` with bytes still coming, and set the next `quietUntil` after that check.

Observer events change shape too. The request kind string is dropped from `transact`, `tryOnce` and the events, so `SensorSession::exchange` and the test text need updating. Events gain the raw wire bytes the line reports (sent, taken, dropped), collected by a wire observer I install on the line. The destructor must remove that observer, because the line outlives the master. The header needs the new members, the new try ends and the `LateAnswer` accessor; that still needs checking.

Tests should pin down four things. At 300 baud, a babbling line must take at least `quietLimit()` to be reported NotQuiet. A late answer from 3, whether landing before 4's try or during it, and whole or split, must leave 4 as NoReply and yield a late answer for 3. A request asked again must not get a late answer. A gateway "nobody there" while scanning must read as silence.